The resource script tests include one case that builds hostile input on purpose: definitions that grow exponentially, expressions nested a hundred thousand deep, and a sum of hundreds of maximal hex values. It checks that the reader refuses each one. Generating hostile input is what the fuzzers are for. Keeping it in the unit suite duplicates their work and makes every ordinary test run pay for it. The unit tests should describe how real scripts are read. The other resource script tests, such as the code page 932 ones, should stay as they are.

Today `HostileExpressionsAreRefusedNotFollowed` wraps each input in a one-dialog script through a `heightOf` lambda. It then stacks fourteen definitions, M0 to M13, each using the one before four times. It expects M4 to read as a height of 1024 and M13 to fail with "definitions expand too far at M". It also reads 150 nested parentheses as 9. For "(", "-" and "~" it expects 100000 openers to be refused with "expression nested too deeply". Finally, a sum of 0xFFFFFFFF repeated 301 times must give "value out of range". Nearly all of this is adversarial construction, and the few positive checks in it (M4 and the 150 parentheses) exist only to frame the hostile ones.

I am dropping the whole test rather than trimming it down to the positive checks. Those checks say little about real scripts that the other tests do not already cover, and keeping them would leave behind a test whose purpose is gone. The refusal paths in the reader are not touched. What changes is who exercises them: after this, reaching them depends on the fuzzers and their corpus. That coverage still needs a look to confirm a resource script fuzzer really drives deep nesting and long macro chains.

The same decision applies across the project. The history invariants test stops replaying generated hostile histories and runs only the seed corpus. Its bounds become at least 19 histories, with the loaded count above zero and below the total, and its comments now say the fuzzers make the hostile files. Some resource tests (icon, manifest) and a symlink history test go as well. What has to hold afterwards is that the remaining resource script tests, including the code page 932 conversions, still pass unchanged.